The four-units-at-a-time NUL skip in untilNul only works for the NUL character and sits inline there. Other 16-bit searches, such as looking for page tokens that start with "<$" in HTML text, need the same fast scan for any unit or short string. The goal is one shared, reusable scan.

Right now untilNul, when Char is char16_t, walks the text in blocks of unit_blocks::kUnits. It loads each block and stops at the first one where hasNul reports a zero unit, then passes that offset to text.find for the exact position. The trick only finds zero, so it cannot be reused to look for other units. I want a general findUnit in unit_blocks. XOR-ing each loaded block with kLanes * unit turns every matching lane into zero, and then hasNul finds a match for any unit. After the block loop, a plain per-unit loop finds the exact index or returns npos. On top of that I can build findText, which anchors on the second unit of the search string, because '$' is rare in HTML and '<' is everywhere.

untilNul then calls findUnit(text, 0) for char16_t and keeps text.find for other character types. I need to add string_view to that header's includes. Tests should cover text shorter than one block, a NUL in the tail, a NUL at index 0, and no NUL at all. For findText they should cover an empty search, a from past the end, and a match that ends exactly at the end of the text.